The GTK windows have two visible problems. Dialog and top-level windows show the desktop's default icon instead of the program's icon, because the icon loader hands back nothing. Non-ASCII text that isn't valid UTF-8 is decoded as Latin-1, so characters that presentations wrote in Windows-1252, such as curly quotes, dashes and the euro sign, come out as garbage. This decoding also differs from how the SDL screen window sets its title. The goal is for the GTK windows to show the program icon when their class carries it, and for GTK and SDL to decode window text the same way.

Right now LoadProgramIcon returns 0 whatever it is asked for, so a class registered with that icon has nothing in it, and CreateTopLevel never sets an icon on the GtkWindow. ToUtf8 keeps its own converter. It lets valid UTF-8 through and otherwise expands each high byte as if it were Latin-1. That is wrong for the 0x80–0x9F range in Windows-1252, which is the code page presentations were written in. The SDL screen window passes its title to SDL unconverted, so the same string can look different in each backend.

For the icon, I'll give LoadProgramIcon a fixed nonzero value, kProgramIcon. Resource numbers don't matter, because the program has one icon. CreateTopLevel then checks whether windowClass.attributes.icon matches that value and, if so, calls ApplyProgramIcon on the GtkWindow. The code that actually builds the image goes in the dialog-manners file. I considered having each window load an icon by resource number, but it would buy nothing when only one icon exists. A class registered without the icon keeps the platform default, which is what happens today.

For text, I'll move the conversion into a shared posix helper, WindowTextToUtf8, and make ToUtf8 a thin wrapper around it. The SDL title setter will call the same helper. That way there is one Windows-1252 table instead of a converter in GTK and none in SDL. A null pointer still has to produce an empty string.

While I'm in CreateTopLevel, I'll record what the caller asked for: askedX and askedY as given, and askedWidth and askedHeight as the client size left after subtracting the frame extents. That client size is clamped to at least 1. FitDialogToText needs those values to lay a dialog out again when its texts change, and the controls record their own asked rectangles in the same way. The dialog flag comes from UseDialogManners and is not set here.

Tests should cover these cases. A byte such as 0x80 has to come out as the euro sign, not U+0080. Valid UTF-8 and plain ASCII have to pass through unchanged. Null has to give an empty string. LoadProgramIcon should return the same nonzero value for any resource number. A window of an icon-bearing class should end up with an icon set, and one of a class without it should not.